When the WAV writer produces IMA ADPCM output, the fact chunk reports the sample count as the number of blocks multiplied by the samples per block. That total includes the silence that pads the last, partly filled block. Tools such as ffprobe read a compressed stream's length from the fact chunk, so our files look longer than the audio they were given. sox, used as the reference writer, stores only the frames it was given.

The fact chunk should count the frames actually delivered. One exception applies when a job appends to an existing file. The earlier blocks should still count in full, because their padding now sits inside the audio and is played.

Today PatchHeader derives the fact value from DataSize alone: DataSize / FJobBlockSize * FSamplesPerBlock. That formula cannot tell a full last block from a padded one, since EncodeStep always writes a whole FJobBlockSize block even when Got is short. The writer needs to keep its own count. I'll add FFramesWritten, reset it in Prepare, and add to it in EncodeStep after each block is written. Got is in bytes, so I divide by the frame size, which is channels times sizeof(int16_t), and round up. A frame the input only partly delivered still went into the block, so it should count.

Appending complicates this. FFramesWritten covers only the current job. Blocks already present between FDataStart and FJobStart get counted as whole blocks, because their trailing padding is now followed by new audio and will be played. For the current job I cap the count at the number of whole blocks in the file beyond FJobStart times Spb. That keeps the header consistent with the data if writes stopped short. Both spans are clamped at zero. I'd rather not rebuild the count from the input length, because the input may not report one.

The tests need ExpectImaHeaderTrue to take an expected frame count. The mono 512 and stereo 1024 cases should expect the exact delivered totals, and the append case should check the first writer's count. A tools test can compare ffprobe's reported length against the frames given, for lengths that end partway through a block.